The logger can call OnLog with a Sender that has already been destroyed, because the lines it sent were still queued or a handler was still using it. A handler should never receive freed memory. Separately, StrToInt reads a leading zero as octal, so "010" comes back as 8; it should read plain decimal unless the text starts with 0x.

Today TObject's destructor is defaulted, so nothing learns that a sender is gone. The logger keeps the raw sender pointer in queued items and hands it to OnLog later, possibly after the object is freed. The logger sits above this header, so the base class cannot call into it directly. I'm giving TObject an out-of-line destructor that calls one process-wide hook, set through SetObjectGoneHook and stored atomically, since objects die on any thread. The logger installs the hook and then does two things: it clears the sender on queued lines, and it waits while a handler on another thread is still using that sender. A per-object registry or reference counting would touch every class, which is more than this needs. The hook must cope with the destroying thread being the handler's own thread, and with the main thread, which may need to keep serving while it waits. Tests should check that a sender destroyed with lines still queued reaches OnLog as null.

For StrToInt, strtol with base 0 treats a leading 0 as octal. I'll choose base 16 only when the digits, after an optional sign, begin with 0x or 0X, and use base 10 otherwise. All the existing rejection checks stay as they are. A test should show that "010" gives 10 and that "0x10" and "-0x10" still parse as hex.